When an account's home sits on a FAT disk or a network share, a received message whose attachment name holds characters that disk refuses (such as ? * : < > | " \) makes the whole run stop, as if the inbox were unwritable. The message is not stored, and it and the messages after it stay on the server. Such attachments should be saved under a name the disk takes, or skipped when no form of the name is taken, with no error shown. A folder that truly takes no new file should still stop the run.

Today pop::writeFiles calls writeNewFile for each attachment and treats an empty result as an unwritable inbox. writeNewFile writes a temporary file, then tries numbered forms of the name, and returns empty on any failure. It cannot tell a full or read-only disk from a disk that refuses the name, so a name with a colon or a quote on FAT stops the run. I am declaring a separate entry point in this header, writeReceivedFile, that reports one of three outcomes: Written, NameRefused or NotWritten. I am also adding portableName, which replaces ? * : < > | " \ with "_". I am keeping writeNewFile's contract as it is for its other callers, so I move the loop over numbered names into a shared helper that both functions use.

The temporary file can be written, which shows the folder takes bytes. So a rename that fails for a reason other than ENOSPC, EDQUOT, EIO or EROFS is the name's fault. In that case I retry once with the portable name, and only if that name differs. An empty name is treated as NameRefused. A failure to write the temporary file, or a storage error, is NotWritten, and only NotWritten should stop writeFiles. A test on a FAT disk needs to check four things: that the names are rewritten as expected, that a name with no accepted form (a trailing space) is skipped silently, that the run goes on, and that an unwritable inbox still stops it.